The help model test file has stray blank lines that break up short test bodies: one after the column declarations in the data function, one after the QFETCH block, and one before the class's closing brace. The wanted outcome is for these test bodies to read as one compact block, consistent with the other test files being tidied.

Right now the data function for TestHelpModel declares the queries, expected and resets columns, then has an empty line before the first newRow. The test body has an empty line between its QFETCH calls and the construction of the HelpModel. There is also an empty line between the last test's closing brace and the end of the class. None of these blank lines split one idea from another. They only stretch short functions, and sibling test files are being tightened too: in two of them the blank line after addColumn is dropped.

I only delete whitespace. The assertions, the row data, the resets counts and the comment about typing letter by letter all stay exactly as they are. I keep the blank lines that do separate things, and I don't reflow anything else. Because behaviour doesn't change, nothing new needs testing. It is enough that the suite still builds and the same rows pass.